UI tests can only save a screenshot of one of our own wxWindows. Tests that check another program's windows on the test X display get a screen image from elsewhere and have no way to save it. Those images should land as PNGs in the same shot directory, under the same naming, with the same path-or-empty result.

Today SaveShot captures the window with Capture, returns "" if the image is not OK, builds a path under SEATDESK_UI_SHOT_DIR as name plus ".png", and returns that path only when SaveFile succeeds. The capture step is tied to a wxWindow, so an image read straight from the X server, such as a foreign window's area, cannot reuse the saving logic. I would rather not copy the directory handling and PNG naming into a second place.

So I'm splitting the saving part out into SaveImage, which takes a wxImage and a name and keeps the existing IsOk check and path handling. SaveShot becomes a one-line wrapper that passes Capture(window) to it, so its behaviour stays the same. The header needs a declaration next to SaveShot. A test should check that an invalid image gives "", and that a valid one returns dir/name.png and the file exists.